A fuzzer found a small TIFF that declares a page of about 400 MB using a compression scheme that this build has no codec for. Reading it is slow, and it should fail fast with a clear error. A small file that declares a huge page is supposed to be refused cheaply and with little memory, and an unsupported compression should say so directly. The input belongs in the corpus, and the regression test for oversized pages should cover it and confirm it is refused within the same few-megabyte bound.

In readTiff, a page is checked for its declared size against what the file stores, then canSupply judges the page against bestRatio for its compression. Nothing asks whether libtiff can decode that compression at all. A page with an unconfigured codec can probably pass those size checks and have its image set up before decoding fails, and that is where the time goes on the fuzzer's 400 MB page. I plan to check TIFFIsCODECConfigured(p.compression) before canSupply and before any image exists. When the codec is missing, the read fails with "the page's compression %u is not one this build decodes". Adjusting bestRatio for unknown codes would only hide the problem. An unconfigured codec can never fill the image, so rejecting it outright is simpler and gives a more honest error.

In the BoundedReads test, the new corpus file is loaded like the G4 and tile artifacts, with its leading harness page byte erased. It is added as a case. The accepted error substrings grow to include "not one this build decodes", because this case fails on that message rather than on size.

The test must pin three things for this input: kxioReadMemory returns no image, the error matches one of the expected phrases, and readsFromMemory neither reads the page nor peaks at 8 MB or more. Codecs that are configured still go through the existing checks, and the other cases in the test keep their expectations unchanged.